The two UTF-8 floor benchmarks, Utf8Floor and Utf8FloorOfOutput, are supposed to share a baseline: reading each item and parsing its trailing digits. Each carries its own copy of that loop, and the copies have already drifted. One keeps both the digit position and the parsed number observable, while the output variant keeps only the number. The two floors should do exactly the same reading work, so that subtracting one from the other isolates only the cost of producing output.

Today Utf8Floor walks each item backwards over trailing characters between '0' and '9', parses those digits into an int, and passes both `digits` and `number` to benchmark::DoNotOptimize. Utf8FloorOfOutput repeats the same scan and parse inline, then emplaces a copy of the item into a reserved results vector. It only calls DoNotOptimize on `number`, not on `digits`. Because of that, the compiler can treat the two reads differently. The gap between the two floors then reflects more than the output cost, which is the one thing the output floor is meant to add.

I want to pull the read into a single small inline helper that does the scan and parse and makes both values observable, and have both floors call it per item. The other option is to add the missing DoNotOptimize(digits) to the output floor and keep two copies. That fixes today's drift but leaves the same trap for the next edit, so one shared definition is the better fix. Keeping it inline and marking it with DoNotOptimize keeps the work from being optimised away or gaining call overhead the old inline loops lacked. Items with no trailing digits, or empty items, still give `digits == item.size()` and `number == 0`, as before.

The output floor does slightly more observed work after this, so its numbers may move a little. The reserve, emplace_back and items-processed accounting stay as they are. Any other benchmark in the file that does a "least possible read" of an item should probably use the same helper; that still needs a look. There is no test as such. The check is that both floors still build and run, and that Utf8Floor's timings stay in line with before.